Two gaps in the program log. First, the network camera SDK writes its diagnostics nowhere we can see. The codec and USB camera SDK messages already reach the log file, but when the network SDK ignores a bad discovery target or drops a connection, nothing reaches the log. Its messages should arrive as Debug lines marked "Net SDK: " so field logs explain network camera problems.

Second, the log rotation test has to push over 20 million characters through the logger to cross the real limit. That is slow and wasteful. Rotation should be testable with a small limit, while the shipped limit stays the one the README states.

FileLogger rotates on a fixed constant today. In write(), before logging a message, it checks whether m_size exceeds kRotationLimit. If it does, it deletes the file and starts a fresh one. Because the limit is a compile-time constant, rotationStartsAnEmptyFileWithTheTriggeringLine can only reach it by writing eleven lines of about two million characters each. It then checks the file size on disk against the constant. That is a lot of I/O for a test about one comparison.

I'd rather not make the constant mutable or add a test-only setter. Instead, init() takes an optional rotation limit that defaults to kRotationLimit. FileLogger stores it in a member, m_rotationLimit, which is set under the mutex in init(), and write() compares against that member. Production callers don't change. The test reopens with a limit of 1000. So the shipped value isn't lost, the test still compares kRotationLimit with 20000000, which is the figure the README gives. Changing the constant then means touching the docs too.

The arithmetic needs care because the check is a strict greater-than. The line prefix "yyyy-MM-dd hh:mm:ss: Debug: " is 28 characters, so a block of 72 makes each line exactly 100, not counting the newline. Ten lines reach 1000 without passing it. The eleventh pushes the count past the limit, and the twelfth message triggers the rotation. That is the same shape the test already asserts: 11 lines, then a new file holding the triggering line. I'll drop the on-disk size assertion. The shape checks carry the meaning, and byte size on disk is a different measure from the logger's character count.

For the network SDK, LibraryLogs gains a hook like the USB one. It passes l_sdk_log_set_callback a function that forwards each text as qDebug("Net SDK: %s"), with a null text treated as empty. That callback takes only the text, with no level argument, so everything lands at Debug. The test needs a message it can provoke cheaply and deterministically. Setting LSDK_DISCOVERY_TARGETS to "camera.local:1", which is not an IPv4 address, and then calling l_sdk_init and l_sdk_discover_open should make the SDK log that it ignores the target. Both calls must still return L_SDK_OK. I'll assert that the final line ends with the exact "ignoring \"camera.local:1\" (expected IPv4 address:port)" text. That depends on l_sdk_quit not logging anything afterwards, which probably holds but needs a look. The existing assertions about codec lines and the UVC line at index 2 should stay valid, since the net SDK calls come after them.

Separately, the SDK's own test suite probably should register a callback too, collecting lines so it can check that a library-closed oversized video stream is logged. That is a companion change rather than part of this file.